When a case's rows come from a genotyping export, the report's front page still says "Книга, из которой загружены строки", as if they came from a workbook. This misleads the reader about where the data came from. The line should name the export as the source instead.

This file holds the Russian labels for the report's front page. Today there is one label for the source line, kSourceLabel ("Книга, из которой загружены строки"). frontHtml probably uses it no matter where the rows came from, and adds a samples line only when sourceSamples is not empty. Rows can come from a genotyping export, and calling that file a "book" is wrong. I'll add kExportSourceLabel, "Экспорт генотипов", next to kSourceLabel. frontHtml then picks the export label exactly when report.sourceSamples is non-empty, the same condition that already shows the samples line.

I'll keep the text matching the workbook's export line prefix "Экспорт генотипов" so the report and the saved workbook read alike. I'm adding a separate constant here rather than reusing that one, since this header holds the report's own labels. A test should render one report with samples and one without, and check which label appears. It should also check that a workbook source keeps the old label.